The struct passed to the editor's file dialogs is called FileDialogSpec, and the parameter is named "spec" everywhere. The name suggests a fixed specification, but the value is really what the editor asks of the UI each time it opens a dialog: a filter and a default extension. The type should be renamed throughout, in the interface, the wx implementation, the scripted test UI and the editor's dialog constants, with no change in behaviour.

Today the editor keeps three file-scope constants, kPictureDialog, kGameFileDialog and kProjectDialog, each holding a filter string and a default extension without the dot. It hands them to EditorUi::ChooseFileToOpen and ChooseFileToSave. WithOpenDefault reads only defaultExtension, and the wx side passes only the filter to wxFileDialog. So the struct is a message from the editor to the UI layer, and I want it called FileDialogRequest, with its parameters named "request" to match. I am renaming rather than merging the struct into the function signatures as two strings. The scripted test UI stores whole values in its dialogs vector to check which dialog was asked for, and that only works if the value stays a single type.

This is a pure rename. The fields, filter and defaultExtension, keep their names and meaning, and the filters and extensions stay exactly as they are. No alias for the old name is needed as long as every user in the project is updated at once. The ones I know of are the interface header, WxEditorUi's declaration and definitions including the private ChooseFile, ScriptedUi in the tests, and this file's constants and WithOpenDefault. I still need to search the rest of the project for any other FileDialogSpec users. No new test is needed: the existing tests on what ScriptedUi records should compile and pass unchanged, and that is the check that nothing moved.